The server's directory layout (install root, stub path, log folder, prompt and conversation folders, grammar script, conversation header) is written out as literal paths in many places across the client. Some files redeclare the same path under different names. Moving the server install means hunting down every copy. I want one authoritative description of the layout that everything uses, with no behaviour change.

Today this header defines kCompileStubPath, kCompileLogFolder, kPromptRoot and kConversationFolder itself. It builds the error and XML result paths from the log folder. Other code repeats the same strings. The file-change history form has its own kStubPath for the stub. The log viewer declares kLogFolder. The phrase tester carries kHeaderServerPath. The grammar names carry kGrammarScriptPath. Form1 sets the conversation, install and prompt roots from literals. The log folder in particular exists under two names for the same directory. I'll gather these into a single ServerLayout header and include it everywhere. I'm not having the other files reach into this compile header, because the log viewer and the grammar code have nothing to do with the stub compile.

The log folder becomes kServerLogFolder. That means touching every caller: this header's result paths, the stub-log reader, the log viewer's logPath, and the tests that build scratch and pwd paths. kCompileStubPath keeps its name, so the history filter can use it directly. The string values must stay byte-for-byte identical, trailing slashes included, because callers concatenate file names onto them. Existing tests, such as the one checking pwd against the conversation folder, should keep passing once their log-folder name is updated.